The Qt test support header still targets the old platform layer: the window class, its form state and its drawing surface, and the runtime errors that belong to it. The application is moving to a separate core session with its own errors and a new Qt main window, so the tests no longer build. The shared helpers should work with the new window and core. They should follow the project's lowerCamelCase naming. They should also let tests check where the picture lies before and after an Open, what name the file dialog starts with, and error numbers, and gtest failures on geometry should print readable values.

Today this header pulls in platform/qt/qt_window.h and builds every window test around qt::QtMainWindow. WindowTest reaches the measurement data through Form().State() and the pixels through Surface().Screen(). The free helpers and fixture members use PascalCase names like Filled, GifOf, Open, Press, Near and Tinted. That no longer matches where the code is going. The window now comes from qt/main_window.h as qt::MainWindow, which exposes commands() and view(), and the measurement data lives in a core MeasurementSession. The picture tests already catch AppError and call number() instead of RuntimeError::Number(), and the shell test already calls fileMenu(), annotateMenu() and view() with actions named like "measureAction". So this header has to follow, or nothing under the Qt tests compiles.

I'll swap the include for core/errors.h, core/session.h and qt/main_window.h, and change the fixture's window_ to std::unique_ptr<qt::MainWindow>. The accessors move to the new shape. commands() returns window_->commands(). session() goes through commands().session(), so tests read the session the window actually drives, not a copy. screen() and background() come from view(). I'm also adding annotateEnabled(), because several tests check whether the annotate menu is on, and a one-word helper keeps them readable. The fixture members then take the window by const, which matches how tests only observe it.

All the declared helpers get lowerCamelCase names so tests read the same as the application code. A few of them need more than a mechanical rename. Close becomes closeBox, so it doesn't read like a window close. Near becomes anyNear, so it contrasts with allNear. Open and Move become open and move. Since these are fixture members and not free functions, they shadow the POSIX and std names only inside the test class, which I think is acceptable. The definitions in the support source have to be renamed to match. That file's internal helpers like put16le and crc32Of get renamed too, and every test body that calls them needs the same treatment.

Some new checks need support in the header. The shell test now asserts commands().pictureRect() against the empty rectangle. EXPECT_EQ on a TwipRect prints bytes unless gtest can find a PrintTo for it, so I'll put PrintTo overloads for TwipRect, TwipPoint and TwipSize in namespace vantory, where argument-dependent lookup finds them. I'm not putting them in qttest. I'll also define the empty-picture rectangle in twips and its pixel counterpart beside the existing wide-picture constants, and add kWideRect so tests can compare a whole rectangle rather than four floats. A constexpr number(ErrorCode) gives the integer the error report shows, so tests can compare against errorOf without casts scattered everywhere.

The Open dialog's initial name matters to users, since it should reflect the last picture. So startName reads the full path from a file dialog's name box, or "" when the box is empty, and open takes an optional out-parameter that copies that name out. Defaulting it to nullptr keeps existing callers as they are.

Tests should pin down a few things. The startup screen should be entirely the background colour. picturePath should start empty. The picture rectangle should equal kEmptyRect in twips and kEmptyPixelRect on the view before any Open, then kWideRect after opening the 400 x 200 picture. Errors should be matched by number(ErrorCode), and the dialog should start with the previous path once a picture has been opened. I still need to look at how the other test files use the old names so every call site gets updated.